The server's storage code keeps its own copies of things the client also needs to agree on: the wording of change names ("change N of M (kind)"), the error phrases for a missing or duplicate key, the column names of the record key, the language column list and the key WHERE clause. They are spelled out by hand in several places, so a renamed column or reworded message can drift between server, client and tests. Everything that describes the wire contract should come from one shared place, with messages and SQL unchanged in meaning.

Today this file defines `KindName` and `ChangeName` locally to label each change in a change set, builds `KeyWhere` by walking `t.key` itself, and hard-codes text in several spots. These are "no record of key " and "duplicate key: " in the thrown errors, and the literal "(CDPROGRAMA …, IDIDIOMA …)" layout in `DescribeKey`. The column list "IDIDIOMA, DSIDIOMA, IDIPROP" for the language query is also written out. `LatestTranslationOfSource` takes its fields from a server-local `TranslationLookupFields()`. The client side (the store) now takes its field lists, module names and method names from the protocol headers, so the server should use the same source rather than its own copy.

The cause is plain duplication. The client parses or matches these messages and field layouts, so any wording or order that lives in two places can quietly disagree. I'll include `protocol/ChangeSets.h` and pull `ChangeName`, `kNoRecordOfKey`, `kDuplicateKey`, `FieldName`, `KeyFields`, `ColumnList` and `TranslationFields` from the protocol namespace. I keep the surrounding wording that is server-specific, such as " in " + table name and " has a record of key … already".

For the key condition, the schema file is getting `TableDef::KeyCondition()`, which joins the key fields with " AND " and "= ?". `KeyWhere` becomes " WHERE " plus that. I could have kept the local loop, but then two loops would build the same clause. One edge case: the old `KeyWhere` gave an empty string for a table with no key. The new one would give a bare " WHERE ". Every caller here applies it to a keyed table (the translation table, and keyed change sets in `ApplyKeyed`), so that is probably fine. Still, I should check that `ApplyKeyed` is never reached for a keyless table like TRDVERSAO, which goes through `ApplySingleRow`.

`DescribeKey` now walks `KeyParams(key)` alongside `protocol::KeyFields()`, pairing each field name with `FormatValue` of the value. This assumes `KeyParams` returns the values in the same order as `KeyFields`. That order must be program, form, component, property, number, language to keep the old output. The number used to go through `FormatNumber` and strings through `Quote`. I need to confirm `FormatValue` renders a double and a string the same way those did, or messages the tests compare will change. The language SELECT is built once into a function-local static from `ColumnList(LanguageTable().fields)`. That is fine because the table definition is fixed after start-up.

Elsewhere, the schema file drops its hand-written CREATE statements in favour of generating them from `TableDef`. The store and CLI switch to protocol names. Any remaining users of the server-local `TranslationLookupFields` probably need to move too, and the old local helpers should go away once nothing refers to them.

Tests should pin the exact text of the "no record of key" and "duplicate key" errors for both the change-set path and `StoreTranslation`, including the change label "change i of n (kind)". They should check `DescribeKey` output field by field, with the number formatted as before. They should also check that the language query still returns IDIDIOMA, DSIDIOMA, IDIPROP in that order and sorted by IDIDIOMA, and that updates and deletes by key still match exactly one row.